The ALSA wave-out backend is linked straight against libasound. On a Linux machine without ALSA installed, the program or library therefore fails to load at all, even when nobody plays any sound. ALSA should be optional at run time. When ALSA is present, playback should work as it does now. When it is missing, opening a wave-out device should just fail cleanly, the way it already does when no device can be opened, and everything else should keep running. The test that points ALSA at its null device needs the same treatment, so it no longer requires ALSA headers or a link against the library.

Right now the ALSA device includes alsa/asoundlib.h and calls snd_pcm_open, snd_pcm_set_params, snd_pcm_writei, snd_pcm_delay and the rest directly. The pump thread writes pending chunks non-blocking and stops on -EAGAIN or a zero-frame write. It recovers from errors up to MaxRecoveries times, then starts the PCM if it is still prepared with frames written. FramesInDevice turns the reported delay into "frames still to play". All of this binds the binary to libasound at link time. That hard dependency is the problem: a machine without the library cannot load us, although ALSA is only one possible sink and OpenAlsaDevice can already return nullptr.

The fix is to resolve ALSA at run time behind a small interface, which I'll put in an AlsaLibrary.h. It holds an alsa::Library object with member functions for the entry points I use: Open, SetParams, WriteInterleaved, Recover, State, Start, Delay, Drop, Prepare, Close, ErrorSetHandler and ConfigFreeGlobal. It also defines its own opaque alsa::Pcm, an alsa::Frames type, and the few enum values needed: formats S16LE and U8, access read/write interleaved, stream playback, non-block open, and the running and prepared states. alsa::System() returns the loaded library or nullptr. Keeping ALSA headers out of this file matters. If I still included asoundlib.h only for its types and constants, the build would keep a header dependency. It would also tempt direct calls back in. So the constants are copied as plain ints, and whatever defines them must match ALSA's ABI values. That needs a careful check against the real header.

I considered making every snd_* call a free function pointer. Passing a Library reference into AlsaDevice is cleaner. The device stores the reference next to its Pcm and calls through it in the destructor, in DropSink and in the pump. This works only because System() probably hands out a process-lifetime object. The device must never outlive the library, so I need to confirm the loader never unloads it.

Edge cases. The sample format moves from snd_pcm_format_t with SND_PCM_FORMAT_UNKNOWN to an int with -1 as "none", and the 8- and 16-bit checks stay before any library lookup. A bad format is therefore still refused without touching ALSA. The library check comes before the call_once that installs the error handler. That way the once_flag is never spent on a missing library, and the lambda captures the library pointer. EAGAIN used to reach this file through asoundlib.h, so it now needs an explicit include of cerrno. In FramesInDevice I read the state once instead of calling State twice, which also avoids the state changing between the two reads.

Outside this file, the null-device test drops its asoundlib.h include. Its two snd_config_update_free_global calls, in setup and Restore, become a ForgetConfiguration helper that calls ConfigFreeGlobal only when System() finds the library. The build must also stop linking asound and instead pull in whatever loads it dynamically, probably dl.

Tests should pin down two things. With ALSA present, the null-device harness must still open the default PCM, play buffers, and retire headers through the delay-based accounting. The test should still skip when even the null device cannot be opened, which now includes the case where the library is missing. Ideally a case where System() returns nullptr also shows that opening a wave-out device fails cleanly instead of crashing.